Restarting a kept processor between fuzz inputs costs more than it needs to. Each restart restores the whole initial state the way a host would, and that renders the transfer function's table again, even though the table for the initial function never changes. I want restart to be cheap while still leaving nothing behind: the parameters, settings, function options including the harmonic layer's algorithm, editing mode, table and filter state should all match a new processor. This should hold whether or not a render was queued for the render thread when the restart happened.

Right now `KeptProcessor::restart` first delivers posted messages and restores the controller snapshot. It then calls `setStateInformation` with the full `initialState`, then `settle (version)`, and finishes by clearing the undo history. The full state carries the layered transfer function tree, so restoring it rebuilds the function, and `settle` then makes sure the table is the last one rendered. Its `renderedVersion` argument, with -1 meaning not known, decides whether it has to force a version bump and another render, so that a request the render timer left in its queue becomes older and gets dropped. The output is right, but every input pays for a full LUT render.

The table for the initial function is always the same, so I can capture it once in the constructor and copy it into the back slot on every later settle. That means splitting `initialState` at construction. The stream is a series of ValueTrees. I'll keep the tree with type `StateIds::layeredTransferFunction` apart as the initial function, and write the others into a parameters-and-settings block. I'll also store the editing mode and the active slot of the triple buffer. Restart then feeds only the parameters-and-settings block through `setStateInformation`, because replacing the parameter tree that way is what clears undo history. It applies the function with `fromValueTree` without rendering and sets the editing mode directly. The render mode, preset path and equation text already come back with the snapshot. `settle` loses its argument: it renders the first time and copies after.

There is one catch. If the render timer has queued a request, a copied table is not enough, because the render thread could still land that request during the next input. In that case settle has to render for real, so that the queued request becomes older and is dropped. The header will track the last request it handled for this. So there are two paths, copy and render, and the test has to exercise both.

I'll wrap the existing restart test in a loop over `renderQueued`, with a SCOPED_TRACE so failures say which case they came from. `requestImmediateRender` then only runs when `renderQueued` is true. I'll also dirty the harmonic layer by setting its algorithm to Polynomial. Restart no longer goes through the host path for the function, so `fromValueTree` has to bring that option back, and nothing in the test touched it before.

The host restore on another thread needs care. It currently loads the whole seed-settings state, painted curve included. If that ran its function part, it would probably queue renders of its own, and the no-queue case would no longer be free of queued work. I'll filter the function tree out of that byte stream as well, using the same type check, so the host restore only changes the parameter and settings trees. The test file then needs `engine/StateIds.h`. Whether the posted message-thread part of a function restore really queues a render is worth confirming, but stripping it keeps the two cases clean either way.

Each pass should still pin down the same things. The comparable state trees must equal a new processor's. Render mode, symmetry, goldilocks scaling and latency must match. Undo and redo must both be unavailable, and the preset artist must be empty. No LUT may be ready and no crossfade under way, and the active table must be byte-equal to a new processor's. Played samples must be identical, which catches anything left in the filters and smoothers, and in the copy path it also catches a table that came from a stale slot.